Every screen test repeats the same setup by hand. Each one starts the local service, opens and closes the phone, logs in as a member, goes online before each test, and clears scripted replies and alerts afterwards. The member phone numbers are also written out as raw strings. The order-detail tests are one such copy. I want this test to use the same shared setup and teardown as the other screen tests, and to refer to the demo members by name instead of by number. Then a change to the fixture or the seed data lands in one place and does not drift between suites.

Today `TestOrderDetail` derives from `QObject` and owns its own `LocalService m_service` and `PhoneUnderTest m_phone`. `initTestCase` switches `QStandardPaths` into test mode, starts the service (failing with its error string), and opens the phone. It then registers the `QXNavigationController` factory and the order screens, and logs in with `MemberSession::logIn("13800000001")`. It finishes by stubbing the URL opener. `init` calls `goOnline()` and `ProgressHUD::resetHistory()`. `cleanup` clears scripted replies and calls `ScreenDriver::closeAlerts()` before dropping the window's root controller. The call test checks the alert message and the `tel:` URL against the literal strings "13800000002" and "13800000001".

The team, archive and password-form tests carry near-identical copies of this, so I am moving them all onto a common `ScreenSuite` base. It owns the service and the phone and exposes `setUpSuite`, `tearDownSuite`, `setUpTest` and `tearDownTest`, with the seeded members named in `DemoMember`. Here I change the base class, drop the two members and the now-unused `LocalService`, `MemberSession`, `PhoneUnderTest` and `ScreenDriver` includes, and add `ScreenSuite.h`. Each lifecycle slot calls the matching base step. The file-specific parts stay as they are: the navigation factory, `OrderScreens::registerScreens()`, the `UrlOpener` overrides and their reset, the empty "push" default in `init`, and clearing the root view controller in `cleanup`. `cleanup` still reads `m_phone.window()`, so the base has to make `m_phone` reachable from subclasses.

I could instead keep the local members and only swap the literals for named constants. That would leave the duplicated start/open/online/cleanup sequence in every suite, which is the drift I want to remove. The archive suite shows the base also takes options, for example `{.member = QString()}` to skip the suite login. This test wants the default login, so it keeps the default constructor. I am relying on the default member being the active one, `DemoMember::active`, which used to be "13800000001". I should confirm that in `setUpSuite`.

Ordering needs a look. The login used to happen after the navigation factory and the screens were registered. Now `setUpSuite` runs first in `initTestCase`, and the archive suite calls it after registering its screens instead. Logging in probably does not depend on screen registration, but I should check that `setUpSuite` does nothing that needs the factory. `tearDownSuite` now runs after the opener reset, which matches the old position of `m_phone.close()`. `tearDownTest` likely does more than the old cleanup, for instance the `Clock::reset()` the team suite had. That should be harmless here, but it is worth knowing.

For the phone numbers, the callee becomes `DemoMember::second` and the caller's own number becomes `DemoMember::active`. The expected URL is built as `"tel:"` plus the member, so a change to the seed data flows through without editing this test.

The assertions themselves should not change meaning. Tapping the first call button shows "拨打电话" with the second member's number and the actions "取消" and "拨打". Confirming it opens `tel:` plus that number. Tapping the row's call button shows the active member's number, and cancelling leaves the last opened URL as the second member's. If the base's default login were a different member, that middle check would catch it.